Today a file can only be read whole into memory, so a job that walks a very large input has to hold all of it at once. It also has to write outputs in pieces and then go back to fix a header once the totals are known. We want a regular file to be readable from its start in bounded pieces, any number of times. Missing files, pipes and anything else that is not a regular file should be refused at once, as whole-file reads refuse them today. The overwrite-after-writing support can then go.

Right now `FileSystem::read` opens a path with `O_NONBLOCK`, checks that it is a regular file and reads it to the end into one string. Nothing lets a caller take a file a piece at a time. On the writing side, `UnnamedFile` and `PosixNewFile` each override a `writeAt` built on `writeAllAt`. That helper refuses any range past the bytes already written and loops `pwrite` until the data is gone. This exists so that a header known only at the end can be written over in place, which is the use `Outputs::patch` served alongside `give` and `supply`.

The root issue is that a producer cannot know its header until it has seen all of its input. Without a second look at that input, it has to stream the body and patch the header afterwards. If the input can be read twice in pieces, the producer can make a first pass to learn what the header needs and then write it in order. That removes the need to overwrite in place. I prefer this to keeping `writeAt`, because the overwrite path has to stay correct on every backend, including the faulty test file system, and the piece-wise reader is smaller.

I'll add `FileReader` with `read(out, most)` and `rewind()`, plus `FileSystem::openRead`. The POSIX version opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and hands the descriptor to a `PosixFileReader` only when `S_ISREG` holds. In every other case it closes the descriptor and returns null, so a pipe put where a file was is refused rather than waited on, just as in `read`. `PosixFileReader::read` sizes `out` to `most`, retries on `EINTR`, and shrinks `out` to the count returned, or to zero on error. It returns whether `n >= 0`, so an empty `out` together with true means the end. `rewind` is an `lseek` to 0, and the destructor closes the descriptor.

Some edge cases need thought. A caller passing `most` of 0 gets an empty piece that looks like the end; that is the caller's concern. Short reads on a regular file are fine, because the caller just keeps reading. Since `read` resizes to `most` up front, a huge `most` means a huge allocation, so callers should ask for modest pieces. Once `writeAt` is gone from the interfaces, `writeAllAt` has no users and goes too. The Windows, faulty and named staged implementations drop their overrides as well. The faulty file system needs an `openRead` that honours read faults. Any remaining callers of `give`, `supply` or `patch` probably still need a look.

A test should check several things. Reading a file in pieces and joining them gives the same bytes as `read`. After `rewind`, a second pass yields the same bytes again, and the end shows up as an empty piece with true. `openRead` returns null for a missing path, a directory and a FIFO, and the FIFO case must not block. A Read fault injected through the faulty file system also gives null.